Three dialogs (the about box, the loading progress dialog and the progress modeless dialog) each carry their own identical copy of the routine that turns a Qt-painted QImage into bitmap-resource pixels. Keep one shared conversion instead, so the pixel format and row layout cannot drift between the dialogs.

Today CAboutNimbDlg, CUID_LoadingProgress and CUID_ProgressModelessDialog each define a file-local ToPixels. Each copy converts the source to Format_ARGB32, sizes a vell::PixelBuffer to match, and memcpys every scanline into Row(y), width times sizeof(vell::Pixel) bytes per row. Copying per row rather than in one block is probably needed because QImage scanlines can carry padding, so the shared version should keep that loop. I put the single copy next to LoadProgramIcon, since that file already holds resource helpers. The header forward-declares QImage and vell::PixelBuffer and documents the layout as 0xAARRGGBB, row by row. That way callers do not pull in Qt through it.

This file needs PixelBuffer.h and <cstring>. The dialogs drop their copies and <cstring>, include app/Resources.h, and call PixelsOfImage. A test should paint a small image whose width leaves padded scanlines, in a non-ARGB32 format with partial alpha. It should then check the size and exact pixel values of the result.